Button clicks land on the wrong frame. A button decides whether it was clicked while it is being rendered, using wherever the mouse is at that moment. So a release can click a button that a tick or a callback showed after the release, or one the mouse has moved onto since. It can miss a button that a tick rebuilt before the render. Two releases between renders give only one click. It also fires before or after the ticks that read the release, depending on the display's phase.

A release should click exactly what the frame on screen showed under the mouse when it happened, once per release, before any tick sees it. The hit test should follow the button's full drawn placement, including a position, rotation, scale or pivot set from code.

Today `Button::render` draws the sprite and tests `mouseInside(transform)` to choose frame 0 or 1. When there is an `Input`, it then decides the click on the spot. The button must count as on screen at the release, meaning `onScreenAtRelease` judged it from `drawnInPass`, the current `renderPass()` and `clickedInThisPass()`. The mouse must be inside, `isMouseReleasedForRenders()` must hold, and `clickedInPass` must differ from the pass. In `click`, the button holds itself through `weak_from_this()`, marks the pass, calls `noteClick()` and runs `onMouseClick`. All of this pass-counting exists only to click a button once per release and to guess, from inside a render, which buttons the user actually saw when releasing.

That guess is the root of the bugs. The render runs after the release, so the mouse position it reads is the current one, not the one at the release. The tree it walks may already have been changed by a tick or by an earlier callback in the same pass. When the click runs relative to the ticks that see the release depends on the display's phase. Adding more bookkeeping to the render-time decision cannot fix this, because the information is already gone by the time the render runs.

So I want to flip the order. Each render only records where the button's hit areas were drawn, into the engine's click targets (`GEngine::i`). The release is then dispatched against that record from the last frame, before any tick runs. The button becomes a click target with a plain `click()` that calls `onMouseClick` if it is set. Keeping the frame choice in render is still correct, since showing frame 1 is about the frame being drawn. I'll share one templated `mouseInside` that both tests the mouse and hands each area to a recorder. The public `mouseInside(transform)` passes a no-op recorder.

Edge cases:
- An invisible button still records its areas, so it stays clickable, as the header promises.
- A hit matrix that cannot be inverted produces no area, so it is neither recorded nor inside.
- With no `Input`, areas are still recorded, but the mouse is never inside.
- The hit rectangle must be computed in the matrix the render really draws with. That is the parent transform, then the button's own x, y, rotation, scale and pivot when code has changed them, then the shape's placement. I should confirm whether the current test left the code-set placement out. `movedMatrix` returns nothing when the matrix is just `transform`, so the common path avoids that work.
- A callback may drop the button or change `onMouseClick`. Holding the button alive during dispatch, and skipping entries that are gone, is probably the record's job now, and I need to check that it does both.

The header drops the forward declaration of `Input` and includes the click-target and hit-area headers. The pass counters go away entirely. Beyond this file, the engine needs to own the click-target record, clear it per frame, and dispatch from the input loop between passes. Any remaining users of `renderPass`, `clickedInThisPass` or `noteClick` need a look. The sprite-search fixture's click model has to become "what the previous draw met, in drawing order, clicked once each at release".

Tests should pin these down:
- A release clicks what the previous frame showed, even if the mouse moved afterwards.
- A button that a callback builds, adds or shows waits for the next release.
- A button rebuilt by a tick before the render is still clicked.
- Two releases give two clicks.
- A button drawn twice in one frame clicks once.
- Nested buttons each click once, in drawing order.
- A button moved or scaled from code is hit where it is drawn.
- A callback that drops its own button does not crash.